Today the show can only react to frames by presenting them, writing a state log, or taking snapshots at fixed frame numbers. Capture tools and benchmarks need to learn about every presented frame, and which phase drew it, without changing what the show does.

In glTemplate::Pass, after each present, presented_ is incremented. The code then checks options_.snapshots for that frame number and takes a snapshot if one is listed, and then queues scripted keys. That gives outside code only a fixed, predeclared set of frames. A frame-by-frame capture or a timing harness would have to hack Pass itself. I want a single optional callback held in glTemplate that takes the frame number (counting from 1) and the phase string. I prefer a std::function over a virtual interface or extra ShowOptions fields because callers can pass a lambda, and an empty function costs a single check. It fires right after the snapshot step, using the phase local that Pass already has.

The phase strings it can carry are "titles", "orbit", "final", "interlude" and "none". I document these next to the setter. The setter moves the function in, and passing an empty one turns the observer off. A test should check three things. The observer sees consecutive frame numbers starting at 1 that match PresentedFrames(). It sees the expected phase labels. Registering it leaves snapshots and the state log unchanged.